Compiled procedures that read dotted member paths, such as This.hs[1].y[0], walk every path again from the first name whenever the cached result goes stale. Paths that share a leading part repeat that work. Each path should reuse the item its leading part already reached, and it must still give the same values the frame gives.

Today RunTimeStk::FollowDotted does the whole walk in one loop. Step 0 finds the first name through FindBare with the caller's slot and checks the subscript and the nesting depth. Every later step takes the struct element, looks up the member with MemberOf and applies its subscript. On the compiled side, ReadPath re-runs FollowDotted in full whenever the stamp has moved on, even when the path minus its last name has already been followed and cached. I want to split the walk. FollowDotted keeps the first-name step, with the FindBare lookup, the subscript bound, refusing a last subscript when outIdx is null, and the TooDeep check. It then hands off to a const FollowFrom(path, from, item, idx, outIdx), which does only the member steps from the given step on.

With that, ProcedureCode can record for each path the prefix path (its text up to the last dot). It can then continue from the prefix's cached item and idx with a single step instead of re-resolving the frames. This is probably better than caching inside RunTimeStk, because the stamps already live on the compiled side. The member steps must behave exactly as before: a null StructAt, a subscript out of range, or a last subscript with a null outIdx each give nullptr. The fetch and the call both move the stamp, so a test should read nested members and array elements again after each of them and compare against the frame.